After a file upload there is no way to tell which transfer protocol was actually used: the fast path or the sequential one. Callers and tests need to confirm, after each transfer, whether the fast protocol ran, for example to check that the upload mode setting and the size limit pick the expected path.

Right now SendFile makes the fast-versus-sequential choice inline, in one ternary. The fast path runs when uploadMode_ is 1 or 2 and size is below kFastLimit. Otherwise it calls SendSequential. The result of that choice is thrown away, so nothing outside can tell which path ran. I want to record the decision in a member, usedFast_, and expose it through a const getter, UsedFastProtocol(), next to ResentBlocks() and Skipped(). I'll reset it at the top of SendFile along with resentBlocks_ and skipped_. That way an early return, such as the stat failure or a non-regular file, reports false and not a stale value from the previous file. I'll assign it from the same condition and then branch on it. That keeps a single source of truth, where a second copy of the condition could drift from the real branch.

The header needs the member, default false, and the getter. The simulator separately gains a count of controller restarts, probably so tests can tell a RestartController apart from a RestartApp. A test should upload a small file with mode 1 or 2 and expect true. It should expect false when the file is at or above kFastLimit, and false for any other mode. It should also expect false after a failed stat.